The preview source in the veltrane2::preview namespace does not match the project's formatting style, so running the formatter over it produces a noisy diff. The trailing comments on the layout constants are padded to a wider column than the formatter uses, the nested rows of the colour-map table are indented one column short, and small helpers are written as single long lines. The file should be brought into line with the formatter's output without changing behaviour, so that later real changes review cleanly.

This file mixes hand alignment with the formatter's conventions. The trailing comments after kTitle, kCaption and kBarGap, and those after kBarLabels, kLargest and kSmallest, are all padded to the same column. That column is wider than the formatter produces, so it wants to pull the comments in, giving each group its own, narrower alignment. The continuation rows of kInferno after the first stop sit one column left of where the formatter puts them. base_name and is_filter_name are one-line function definitions that the formatter splits into a normal body. Together these make every formatter run rewrite parts of the file that nobody meant to touch.

The simplest fix is to adopt exactly what the formatter emits, not to loosen its settings for short functions or comment alignment. The rest of the file and probably the project already follow those settings. I keep everything semantic identical. The constant values, the nine RGB stops of the dark-to-bright map with its black, purple, red, orange and pale yellow comment, the std::filesystem call in base_name, and the rfind("FIL_", 0) prefix check in is_filter_name all stay as they are. Only whitespace and line breaks move. Other files may need the same pass, and I should check them with the same formatter version so the output is consistent.

Nothing observable changes, so no new behaviour test is needed. The useful check is that the existing tests still pass, and that running the formatter on the result leaves the file untouched. That guards against the style drifting again. In particular, base_name should still return the filename component, and is_filter_name should still be true only for names that begin with FIL_.